A config whose `pkcs11_module_path` contains a NUL character (written as `\u0000` in TOML) is accepted today. The system cuts the path at the NUL, so a different module than the one named gets loaded. Such a config should be rejected with a clear error that gives the line and column.

In `ConfigData::from_toml`, the `pkcs11_module_path` value is only checked for being a string. Then it goes straight into a `std::filesystem::path`. TOML allows `\u0000` inside strings, so "/opt/m.so\u0000junk" parses fine. When the loader opens that path, it stops at the NUL and quietly loads "/opt/m.so". Key paths already get a "must not contain a NUL character" rejection, and the module path should get the same treatment and the same wording. So right after the string check I reject any value containing '\0'. I report it through `error_at(*module, ...)` so the position points at the value, and I include the value via `support::quoted` so the user can see the hidden character.

The test is one more case in the existing RejectCase suite, "NulInTheModulePath". It should pin down the full message: the quoted value rendered with `\0`, and the position "line 2, column 22". That checks both the escaping and that the error points at the value and not at the key.